The top-level editor binds its controls to parameters by hard-coded strings such as "True Peak Clip", "All Modes Link", "Mix", "Oversampling" and "Bypass". A binding failure is swallowed by a guarded step, so the editor quietly comes up with a dead clip or link button. The input and output gain strips are also built by two near-identical blocks of code. The editor should take its parameter names from the global parameter table, fail loudly when a required parameter is missing, and build both gain strips the same way.

Today the constructor of the top-level component wraps the clip and link button bindings in guarded(...). That helper logs an exception to the error stream and carries on, so a renamed parameter leaves a control that draws but does nothing. The identifiers are string literals scattered across files: "True Peak Clip" and "All Modes Link" here, "Mix", "Oversampling", "Processing Mode" and "Bypass" in footer components. Nothing ties them to the processor's parameter table, so a rename in one place silently drifts from the others.

I will bind through parameterId(GlobalParameterId::...) and call connectToApvtsParameter directly, so a missing parameter throws out of the constructor. I will also stop guarding menu.addComponents(). guarded stays for the steps the editor can truly do without, and its comment should say that bindings are not such steps. The source file therefore needs GlobalParameterTable.h.

The two gain strips currently repeat the same sequence: background, fader over the two level meters, and peak read-out, each with a config listener. I will describe one strip with a GainStrip struct and build both through addGainStrip. The struct holds references to the members, the gain id, the meters, names, tooltips, two placements and the explanation strings. Those placements need a type the header can see, so the anonymous-namespace Placement becomes the header's TopLevelTooltipPlacement, with a using alias so the existing constexpr placements still compile.

The struct holds references, so the strings and meters passed in must outlive the call, and the explanation members have to be long-lived. Registration order must stay the same because it is the drawing order. A test should check that constructing the editor without the true-peak clip parameter throws, and that both strips register their three controls in the expected order.